The minigame benchmark measures a single fade frame and whole runner steps. It does not measure the per-step update of the minigame objects. That update now runs on every step, so its cost belongs in the suite. I want a benchmark that fills the object table with live objects doing realistic work: composite animations, motion scripts, eased moves, flips and a few parent links. It should time one update step and a burst of six. The goal is under 0.05 ms per step with no allocation, so a slow or allocating object update shows up before it affects frame time.

The benchmark file currently covers mg_frame on the fade path, compared with a plain 640 x 480 copy and with steady-frame allocations counted. It also covers BM_MinigameRunnerStep, which drives a running minigame through the test runner. The object system now exists. The framework's StepUpdate calls mg_obj_update once per step, and mg_reset clears all objects. That makes the object update a fixed per-step cost, and it should be measured on its own instead of being hidden inside the runner's whole-frame number. The header comment names each benchmark with its goal, so I'll extend it with this one: under 0.05 ms a step, no allocation.

For the data I'll build an od file in memory with testsupport::OdWriter and write it through the same FadeRig file tree at the path the kOd name resolves to. It gets eight small solid images. It gets eight animations of six composite frames, each with four parts lasting one step, and some parts carry the 0x1000 and 0x2000 mirror bits so the mirrored path gets exercised. It gets one motion script of forty MoveTo and WaitMove pairs that alternate between two corners, with a Flag op after each pair. The image numbers are taken modulo 8 so they always point at a solid the file defines. I open the screen and call mg_obj_create. If either fails, or the rig is not ready, the benchmark skips with an error instead of timing an empty table.

I'll populate objects 1 through kObjectCount - 1 so every slot the table allows is live. Each object gets a layer from o % 64 and one of the eight animations. Objects 1 to 50 run the script. Objects 51 to 150 get kObjEaseOut or kObjEaseIn and a long mg_obj_move_n. Objects 151 to 170 flip. Beyond 170, every tenth object is parented to its neighbour so the parent-relative position path is touched. The slow moves and the long eased moves keep the motion work steady while the timing loop runs.

Scripts and flips end eventually, and the benchmark would then drift toward measuring idle objects. So after each iteration I'll restart any script object whose kObjScript flag is clear and any flipper for which mg_obj_flipping returns zero. I could restart them outside the timed region with PauseTiming, but that call is costly at this scale and distorts microsecond numbers. The restart is just a cheap scan of seventy objects, so I'll leave it inside and say in a comment that it is outside the goal's work. The allocation count brackets both the updates and the restarts. That is deliberate: restarting should not allocate either.

The benchmark is parameterised by step count, with Arg(1) and Arg(6). Six steps per iteration shows whether the cost is stable across consecutive steps and spreads out the fixed overhead of the restart scan. The counters are allocs/iter and a us/step figure. I get the latter from an inverted rate over iterations times steps, so Google Benchmark reports time per step directly, matching the 0.05 ms goal. At the end I close the screen with mg_screen_close so later benchmarks start clean.

New includes are needed for minigame_object.h and minigame_od.h, for the mg_obj_* calls; the object constants and flags in the mg namespace come from minigame_context.h, which is already included. The numbers to watch are allocs/iter, which should stay at 0, and us/step, which should stay below 50 µs for both arguments. A regression in either means the object update has started allocating or got slower.